When a paid file is removed, its paid record is sometimes left behind or taken from the wrong file. A stale lstat can miss a second name, and a file swapped in under the name can lose its record. Partial copies and undone moves leave orphaned records. The record should go exactly when the file's last name is gone.

Today callers compute `paid_key_of(path)` and lstat the name, then unlink it and call `forget_paid(key, before)`. That drops the record whenever `before.st_nlink` was not above 1. Both the key and the link count describe whatever sat under the name at some earlier moment. A name swapped in meanwhile, or a link added or removed concurrently, makes the decision wrong. Several removal sites use plain `unlink`: the partial-copy cleanups, `undo_copy`, the leftover destinations in `remove_sources`, and `delcmd`'s non-file branch. Those never touch the record at all.

I want to ask the file itself rather than its name. I will open it with O_PATH|O_NOFOLLOW before `unlinkat` and, after a successful unlink, fstat the held fd. The record is dropped only when `st_nlink` is 0. If the open fails, the fd is -1 and nothing is forgotten, but the unlink still runs and its result is returned. O_NOFOLLOW makes a symlink get held itself. A new helper wraps this so every site can switch in one line. Callers then no longer need the paidstore header.

`delete_upload` and the source removal in `remove_sources` go through `unlink_unless_uploading`. That function probably needs to do the same and still needs a look.

Tests should pin down these cases:
- Removing one of two hard links keeps the record.
- Removing the last link drops it.
- A failed copy leaves no record for its destination.